This benchmark source does not match the project's formatter output, while the sibling benchmarks are being reworked and reformatted. Running the formatter over the benchmarks therefore leaves churn in this file: a few hand-wrapped string concatenations, a long width calculation, and a printf call. That noise makes real changes harder to review. The file should be formatter-clean, so a formatting check passes and later edits show only real differences. The generated RTF, the measurements and the printed output must stay exactly as they are.

The file builds a realistic RTF document in RealisticRtf. Each pass adds a question line, four bulleted options and a passage in another font, and continues until the string reaches the requested size. Later, main computes a text width in twips from the printer's XPos and Resolution, and prints the URL-scan timing against the cost of reading the text once. All of that works. Only the line wrapping is at issue. The concatenations put a break after a literal and continue with `+` on the same line as more literals. The width expression breaks after the division. The printf keeps its format string on the opening line. The formatter wants to break at the top-level `+`, move a whole expression onto its own line after `=`, or start the arguments on a fresh line. It reflows these spots every time it runs.

I want to apply the formatter's own layout rather than fence the file off with formatting guards. The sibling benchmarks are already being brought into line, and a guarded region would just hide the same churn for later. I won't touch anything beyond layout. Whether this benchmark should also move to the interleaved timing the others now use is a separate question. Its Seconds helper stays as it is, and that probably still needs a look on its own.

The risk in re-wrapping concatenations is changing the strings. Adjacent string literals are joined by the compiler before any `+` applies. So for the option line, the two literal pieces ending in " Option " still form one const char* that is added to std::to_string(i + 1), and the trailing literal is still appended after it. I must not insert or drop a space or a `+` between literal pieces. Doing so would alter the RTF, for example "\\b0  Which" with its double space, or change which operands are std::string. The same care applies to the printf format string, which stays split over two adjacent literals with the same argument list and order. In the width calculation, the cast and the order of multiplication by 1440 and division by printer.Resolution must stay the same, because the value is truncated to int32_t.

Verification is mostly mechanical. The file should compile unchanged in meaning, and running the formatter over it afterwards should produce no changes. Ideally the RTF returned by RealisticRtf for a given size is byte-identical before and after, and the printed lines keep their wording and format. Timings will naturally vary between runs and say nothing about this edit.